A row's title area on the timeline screen is meant to share its timeline's colour, so the whole row shows the track's state: green when it plays, red when muted, blue in the third state. Two things go wrong. A row whose track is removed keeps the old track's colour behind its title even though it now shows an add button. A row with an add button can also be tinted when the engine reports a state for it. The title should carry a colour only while the row has a timeline, and tests should check the colour actually drawn on screen.

In `setTimelineState` the palette goes to the timeline only when one exists. The block after it still takes the same palette, copies its background into the title container's `QPalette`, and turns on auto-fill whether or not a timeline is there. So an engine state for a row that only has an add button still colours that row's title. `clearTrackRow` deletes the row's widget and layout item but does nothing to the title container. Once a title has been filled, it stays filled after the track goes. Both faults come from the title's colour being tied to the engine's state and not to whether the row has a track.

The fix belongs where each of those events happens. In `setTimelineState`, when there is no timeline I return before the title is touched. An add-button row then has nothing to colour, whatever state the engine sends. In `clearTrackRow` I switch the title container's auto-fill off. When a timeline comes back, `setTimelineState` sets it again. I could have reset the title's `QPalette` instead, but auto-fill is what makes the colour show. It is also one flag the tests can read with `autoFillBackground()`, so I leave the palette alone.

Checking the flag does not prove what the user sees, so the tests should also look at the drawn pixels. The rows test already grabs the window and compares the pixel two in from the title's corner with the palette's background. I add a hue check to it. Each data row gets a `hueFrom`/`hueTo` range: 90–160 for the green WAV row, 340–15 for the red muted MP3. The red range wraps through 0, which the hue test has to allow for. The test also needs a saturation floor, so a grey or near-white with a trace of hue does not pass. The light theme test already has exactly this `hueWithin` as a local helper. I move it into the shared look test support so both tests use the same rule and it is not copied. For the scenarios after the first I add a small helper that grabs the window and returns the colour at a title's corner.

The scenarios to pin down are these. When an add button is replaced by a blue timeline, the title reads blue (200–240). When a row turns green, its title is green. A row that still has its add button has auto-fill off. When a track is removed, the title's auto-fill follows the timeline: off when removed, on when kept.

One timing issue shows up in the pictures. A row drawn before the longest track had loaded only gets rescaled on a waveform tick. The fixture stops both timers, so I call `onWaveformTimer()` once in setup. Otherwise a grab could catch a layout that is not settled yet.

The theme side needs its own guarantee, because the title now shows each timeline palette's background. In the light theme test, for timeline palettes, I check that the background is in the same hue range as the waveform. I also check that the waveform and the cursor keep a contrast of at least 3.0 against it, and the window text at least 7.0, so the title stays readable on its new colour.